When an edit changes the key, type or name of services, the bouquet entries that stand for those services are changed in a separate step from the services themselves. Between the two, listeners can see a service under a key its entries do not name yet, or the reverse, and get more than one notification. The services and their entries should change, and undo, together as one step with one notification.

Today `EntriesFollowServices::add` walks the provider, TV and radio sections. For each bouquet whose entries `rekey` touches, it hangs a `ChangeEntriesCommand` under the parent command. The service change itself is probably a separate `ChangeServicesCommand` made by the caller. Each child emits its own signal when it runs, and undo runs them in reverse. So in either direction there is a moment when `servicesChanged` has fired but the entries still name the old key, or the entries have moved first. A view that reacts in that gap resolves entries against the wrong records.

I would rather not reorder the children, because any order leaves a gap. Instead, `ChangeServicesCommand` carries the per-bouquet entry changes and calls a `FileSet` routine. That routine swaps the entries, changes the records and emits once: `servicesChanged` if any service changed, otherwise `entriesChanged` per bouquet. Rename `add` to `change`, which takes the services and the change, so callers must be updated. An empty service list still has to work for replaced services. Undo puts the saved entries back, then restores the records backwards. `markChanged` for the shown bouquet stays. A test should check that a `servicesChanged` listener already sees the entries naming the new key, that only one signal fires, and that undo returns both the services and the entries.